When a program started for a dropped file fails, for example because a printer is offline for a moment, the failure is reported and counted at once. Today the only way to run it again is for someone to do it by hand. Operators want a failed program to be tried again by itself a set number of times, with a growing pause between tries. Only the last failure should be reported. The history should show each try as "再試行 n/m", and `fenlowctl pass --wait` should end cleanly when a later try succeeds.

Right now, when a program ends with a non-zero status, the launcher's noteEnd records it as a failure straight away, and the pass reports it. The only path back is `fenlowctl retry`, which starts a new run tied to the failed end through retryOf. Nothing waits and tries again. The launcher's Limits hold only maxPrograms and timeoutSeconds, and idle() looks only at the queue and the running set. So once a program failed, nothing was left to keep a waiting pass alive.

I'm adding two settings, `retries` and `retrydelay`. By default retries is 0, so nothing changes, and the delay is 30 seconds. A failed program goes onto a list of tries, each with the time it is due. The first try waits the delay and each later try waits twice as long as the one before. Each start carries attempt and attempts so that history can print "再試行 n/m". noteEnd gets a flag so that a failure with tries left is recorded but is not counted as one to tell. idle() and retrying() have to count these pending tries too, or `pass --wait` would return before they run. A due try should start only if its file is still there.

I'm keeping this separate from the shortage queue's m_retryAt, because its timing and its meaning are different. In the end-to-end test, a shell counter fails twice and then succeeds, with retries=2 and retrydelay=1. `pass --wait` should exit 0 with no stderr. The history should show three starts, labelled 再試行 1/2 and 2/2, and the last entry should be an end with status 0. I also need tests for reading the settings keys, and for the backoff timing and the final reported failure in the service.